When the preferences file or the window-state file holds a value that Qt cannot read, such as a garbled geometry variant, the app opens with defaults as it should. But what happens next is not settled: from that point on, nothing the user changes may reach disk, and the window frame may not be stored on close. Opening should drop only the unreadable values. After that, real changes and the closing frame should be stored as usual. Separately, the tests should stop depending on accessors that production classes expose only for them.

Today `MainWindow::restoreWindowState` opens the state file as a const `QSettings` and only reads from it. A malformed `@Variant` under `MainWindow/geometry` makes `restoreGeometry` fail, and the window keeps `MainWindow::defaultSize`. The existing test checks exactly that and nothing more. My worry is the write side. As far as I recall, `QSettings` refuses to write back a file it could not parse, so that it does not destroy data it failed to understand. If that holds, a single bad value silently freezes the whole file.

The fix belongs at open time. `restoreWindowState` should take a non-const `QSettings`, and `dropUnreadableValues` should clear whatever cannot be read before the geometry is read. Preferences probably needs the same treatment on construction. I prefer this to rewriting the file from scratch, because it keeps every readable key. I also prefer it to catching the failure at save time, because by then the settings object has already marked the file as broken. The cost is that the file changes on open. The preferences test therefore compares against the bytes read right after construction, not against what it wrote. It still checks that reading, or setting a value to what it already is, writes nothing more.

The tests need to pin down the write half. In the window test I open the window from the garbled file and check the default size. Then I close and delete it, which stores the frame as it is at that moment, and check that `MainWindow/geometry` is no longer empty. In the preferences test I hold `Preferences` in a `std::unique_ptr`. That lets me set the name to "Zoë", reset the pointer so the object is destroyed, and read the name back through a fresh `Preferences`. That shows a real change is stored beside whatever was there.

The second thread is the accessors that exist only for tests. `SettingsWindow::generalTab()` and `GeneralSettingsTab::nameField()` exist so tests can reach the name field. Once they go, `SettingsWindow` no longer needs `m_general`; a local `GeneralSettingsTab` handed to the tab widget is enough. The tests then find the field through `findChild<QLineEdit *>(u"nameField"_s)`. That relies on the field having that object name, which I still need to confirm in `GeneralSettingsTab`. Likewise, `sidebar()->list()` becomes `findChild<QListWidget *>(u"sidebarList"_s)` in the appearance test, the completer test and the helper that collects window texts. The `GeneralSettingsTab.h` and `Panes.h` includes then drop out of the tests.

The focus test can then wait on the search field itself. Instead of comparing `focusWidget()->objectName()`, it loops until `findChild<QLineEdit *>(u"sidebarSearchField"_s)->hasFocus()`, still capped at 20 Tab presses. The `visited` trail and the `QVERIFY2` message go with it, and a plain `QVERIFY` on the same condition remains. In the appearance test, `dropTargetLabel` goes, along with the loop that selected panes until it appeared and the `QSKIP`. The label test then covers only the two footer labels, which are always present.

I am also dropping `everyWindowIsAWindowNamedByItsTitle` and the `QAccessible` include from this file. Before I do, I need to check whether that check belongs elsewhere. No test remains here for the accessible role and name of the About, Attributions and Settings windows.